When the machine sleeps across several scheduled times and wakes later, the first schedule poll can leave things wrong. A recording can be running although its run has already ended, and nothing stops it before the next day. Also, a missed stop that should close the recording's file may not take effect. After a wake, the recorder should act as if every start and stop that came due had happened in order. Each stop should keep its own "new file" setting.

The poller probably looks at the clock jump as one step and picks a single due event, or applies due starts after due stops. Suppose schedule 1 stops at 11:00 and schedule 2 runs from 7:00 to 8:00, and the machine wakes at 12:00. A start at 7:00 then wins, and the recording stays on until 11:00 tomorrow. When both stops are due, the 11:00 stop of schedule 1 has no new-file flag. If it overrides schedule 2's 8:00 stop, the current file stays open. I still need to read the schedule code to confirm which of these it does. The fix I want is to walk every event that fell due since the last poll in time order. A start whose own stop has also passed then never leaves a recording running, and each stop applies its own flag.

The test should cover two cases. In the first, the machine sleeps from 6:59 to 12:00 before any run: nothing is recording afterwards and Records() stays at 0. In the second, it sleeps from inside a run to 12:00: recording ends, GetCurrentFile() is null, and the take holds exactly the frames fed before sleeping.